Users often separate SMS recipients with commas instead of semicolons. Today the recipients field is split only at ";", so "111,222" is treated as one number and the send goes wrong. Commas should also act as separators, since no phone number contains one.

SplitRecipients currently cuts the field only at ";" and keeps each piece as typed, empty pieces included. A comma-separated list therefore arrives as a single bogus number. I will make "," a second separator. This is sound because a phone number never holds a comma, so nothing valid can be broken apart. The pieces stay untrimmed, and empty ones still come through, so "111," should give "111" and "", just as "111;" does. Mixed input such as "1;2,3" should give three pieces.

HasRecipient decides whether the field names anyone. Its comment speaks of ";" and "the + that a send leaves in it". I am rewording that to "a lone +", which describes the check without tying it to how the field gets that way. That check probably also needs to treat "," like ";", or a field of just "," would count as a recipient. I still need to look at its body and its comment for that. Tests should cover comma splitting, mixed and trailing separators, and HasRecipient on ",", " , " and "+".